The generated show scene keeps its own copies of numbers the program already owns. The show's end time, the key times derived from it, and the half-width of the density volume's box (written into the VolumeBounds helper as 55) are all fixed in the generator. The moon's spin keys come from a loop that stops after 13 steps of 5 seconds and happens to end at 65 s. If the program's timeline or volume box changes, the exported file silently disagrees with it. The generator should take these values from the program so that both stay in step.

Right now `sample_show` sizes its key count from `timeline::kEnd / kKeyStep`. The plume's scale channel ends its keys at `timeline::kEnd`. The `VolumeBounds` node is scaled by a flat `glm::dvec3(55.0)`. The moon rotation loop runs `i` from 0 through 13 at 5-second spacing. That loop ends at the show's end only because `kEnd` is 65. Nothing ties any of this to the engine's own timeline or to the ray caster's box, whose `HALF_BOX` is also a bare 55.

The scene header is dropping its private copies of ignition, cutoff, landing burn, touchdown and end. It keeps only `kThrottleDown` and `kThrottled`, because the throttling is the scene's own business. So this file has to read the end time from the shared `core/show_timeline.hpp` header. The bounds helper should take half of `VOLUME_BOX_EDGE` from `volume/volume_box.hpp`, which is the same expression the volume code now uses for `HALF_BOX`. That way a box resize moves the helper and the density field together.

For the moon, I'll name the 5-second step and bound the loop by time, `i * kMoonKeyStep <= SHOW_END_TIME`, instead of by a key count. With a 65 s end this gives the same 14 keys, from 0 to 65. If the end time were ever not a multiple of 5, the last key would land before the end rather than on it. The spin rate of 0.05 times the time stays as it is.

`SHOW_END_TIME` goes straight into the `std::vector<float>` initialiser for the plume times without a cast. I still need to check that its type, probably float, compiles there without a narrowing complaint. I also need to confirm that the key-count division still gives an integer count once `kKeyStep` divides it.

The scene tests already move to the shared constants and to `particles::plume_emit_rate`. They should also pin down three things. The `VolumeBounds` scale should equal half the box edge. The moon's and the plume's last keys should sit at the show's end time. The sampled animation should cover exactly up to the end time, so that the fixed-step playback loop ends on the final key.